The task model lets other threads, such as the scheduler, reach the vigilet list, but it has no lock that its owner can share with them. The model should be built with a lock owned by its caller. Every place that builds a model, including these benchmarks, must keep working.

Right now CTaskBase is default-constructed everywhere. In this benchmark file that happens in MakeVigilet, which builds one vigilet, and in BM_LoadVigiletList, which loads the on-disk list on every iteration. I am making the constructor take a reference to a std::mutex that the owner supplies. The owner, probably the program's main loop with its thread manager, can then guard the list with the same lock it already holds. The alternative is to let CTaskBase own a private mutex. That does not work, because the scheduler needs the lock to live outside the model.

Once the constructor needs the mutex, every call site has to provide one. Here I declare a local mutex just before each model. Locals are destroyed in reverse order, so the mutex outlives the model that refers to it. Because the model now holds a reference, it probably can no longer be copied or returned by value. Helpers elsewhere that return a CTaskBase will need to take one by reference instead. The scheduling benchmark also has to include TaskBase.h directly. The benchmark's existing check should still pass: the list loads whole and GetVigiletCount equals kVigilets.